In the paper-trading terminal, a repo intention order (正回购 or 逆回购) is lost if the terminal stops before a desk takes it up. The intention record stays in the account, but no deal declaration ever follows. Deal declarations that are waiting for an answer already survive a restart, because the book keeps them. Intentions should survive the same way and be taken up once the terminal runs again, exactly once, on the original schedule. That keeps simulated repo flows complete across restarts.

Today declareIntention posts a delayed takeUpIntention carrying the account key, order number, bond code and volume. That post lives only in the exchange's queue, so shutdown drops it and nothing records it. Deal declarations avoid this because they go through the PendingDealListener to the paper book, and resumeDeals replays them. The book's header describes pendingDeals and notePendingDeal only as deal declarations waiting for a desk's answer. The DealChange comment says a false `waiting` means "the deal was answered". I don't want a second table or a second listener, so I'll reuse that path. A PendingDeal gains a kind (Declaration or Intention). The pending_deals row probably needs a kind column too, which the damaged-book test's insert now reflects. It still needs a look whether kSchemaVersion 2 can stay unchanged. takeUpIntention should take the PendingDeal itself, so that a resumed intention and a fresh one follow the same path.

In the book, the change is mostly wording. The schema comment, pendingDeals, notePendingDeal and the DealChange flag should speak of orders waiting at a desk, and a stop should mean answered or taken up. On resume, only declarations go into m_waitingDeals. Intentions are dispatched by kind, with the same remaining-delay rule, so an intention whose time passed during the stop is taken up at once. A test should create an intention with a long delay and restart twice. Each time it should see one pending entry of kind Intention keyed by the order number, with no declaration yet. Then, with a short delay, it should see exactly one 接受意向申报 message and one more declaration. A further restart should show nothing pending and an unchanged desk.